The activation map window is sluggish. Every time it paints, it renders the entire SVG map again: outlines, department numbers and footer included. Yet when the user changes band or mode, only the department colours change. The map should repaint quickly when the colouring changes and when the window is resized, and look exactly as it does now. The map document should also be available without its title and attribution band, for callers that want the bare map. Saved SVG and PNG files must keep their present content.

Today `svg` takes a background colour and a title, and always writes the footer band of `kFooter` under the map with the title and the attribution. It also always writes everything in one document: the page rectangle, the department paths with their fills and black strokes, the numbers, and the enlarged Paris inset. The window hands that one document to a single `QSvgRenderer`, and `MapPicture` renders it with antialiasing on every paint event. Most of that work is the lines and text, and they never depend on the colouring.

I will split one map into two drawings of exactly the same size. The fills drawing holds the page, the coloured departments and the inset, with strokes set to none. The lines drawing holds the outlines with fill "none", the frame, the numbers and the footer, on a transparent ground. Drawn in that order, they give the whole map. `MapPicture` can then cache each as an image at the current pixel size. It redraws the lines image only on resize, and the fills image on resize and when the colouring changes. Caching one image of the whole map would not help, because a colour change would still re-render every outline and label.

The parameter list is getting long, so I am grouping background, title, a footer switch and the layer choice into one options struct, with defaults that give today's whole map. Both layers must keep the footer height even though the fills layer draws no text; otherwise the two images would not line up. The inset reuses department paths, so it has to appear in both layers.

The test should check:
- The existing call, moved to the new form.
- A map without its footer has height 585, with no title or attribution.
- With the footer, each layer has height 609.
- The fills layer colours department 59 and has no unfilled paths and no text.
- The lines layer has 96 unfilled paths and 96 + 2 texts.
- Both layers keep their 4 `<use>` references.